When two requests to bring up the realtime connection arrive close together and both find no connection, each queues its own session task. If the first session finishes connecting before the second session's task starts, the second one still dials and replaces the connection that was just made. That means an extra upgrade on the server, a moment with two live connections, and a needless teardown. A session that starts late should see that a connection is already up and leave it alone, logging that it skipped for that reason.

The connection slot that `OnlineRealtime` works on holds the current `onlineWS` pointer and a `connecting` flag, both guarded by a mutex. `startOnlineWSConnect` checks the slot and, when nothing is there, spawns a task named "online-ws-session" through the `spawn` hook. The gap is between that check and the moment the session task actually runs. Two callers can both pass the check, so two session tasks get queued. By the time the second one runs, the first may already have published a connection and cleared `connecting`. From what the new test expects, the session body probably dials without checking the slot again, so it opens a second socket and swaps it in. I should confirm that in the session code itself.

The fix belongs at the start of the session task, not only in `startOnlineWSConnect`. Tightening the request path alone cannot help, because both requests really do see an empty slot. The only point that knows whether a connection exists by now is the task when it begins. So under the slot mutex, the session should check whether `onlineWS` is already set and no connect is in progress. If so, it returns early and logs "[online-ws] reconnect skip source=<source> reason=already_connected", carrying the caller's source label. I have to keep real reconnects working. A session started because the old connection died or must be replaced (wake, network change, unlock, auth change) must still proceed, so the check has to tell "a healthy connection already exists" apart from "replace this one". The existing test where wake, network change and unlock together restart once should keep passing.

To test this, I make the ordering deterministic instead of racing. The `spawn` hook holds back tasks named "online-ws-session" and passes everything else to a `TaskGroup`, which is why the test needs the task group header. Other slot members, such as `frameMu`, which is a `std::shared_mutex`, explain the `<shared_mutex>` include. The test calls `startOnlineWSConnect` with "first" and then "second" and asserts that both were held. It runs the first, waits for one upgrade and for the slot to show a connection that is not connecting, and only then runs the second.

The wait after the second task runs ends on either the skip log line or a second upgrade, so a regression fails fast instead of hanging. Then it pins down exactly one upgraded session, `max_live` of 1 and `live` of 1, and joins the tasks so nothing outlives the test.